When an operator is logged in and picks a different preset in the Monitor window's preset box, the design windows can come back into view: the single design's DSP Design Window, a BRIX system's Machine Deployment window and its unit windows, and the Components palette. Clicking the Window menu entries can bring them back too. Operators are not supposed to see or edit designs, so after any preset switch these windows must stay hidden while the Monitor window stays up. A designer doing the same switch must still get the design window and palette as before.

An operator logs in with kOperatorRights and lands on the Monitor window with no design window, no Machine Deployment window and no Components palette visible. The preset box on that window, RzCobx_preset, still lets the operator switch slots. A switch reloads the whole document for that slot. That can be a single design or a BRIX system with its Machine Deployment form and unit tiles. I suspect the load path rebuilds the editor windows and shows them unconditionally, the same way it does for a designer. If so, the operator gets windows the rights forbid. The Window menu handler, MI_Win_Click, and ItemWindow1 may also show whatever windows now exist without looking at the logged-in rights. I still need to check both paths to see where the show calls sit.

The cause is that visibility is decided when a window is created or reloaded, not from the current user's rights. The login step hides the windows once. A preset switch replaces them with new ones, so the earlier hiding no longer holds. Any fix has to survive a window being destroyed and built again. Hiding the old windows at login is not enough.

One option is to hide the windows again right after each preset load, inside the Monitor window's activation handler. I would rather not. It would flash the windows briefly. It would also leave the Window menu path unguarded, and it depends on every caller remembering to do the cleanup. The better fix is a single rights check at the points where design windows and the palette are made visible: after a document is loaded, and in the Window menu entries. For an operator these stay hidden. For a designer they behave as they do now. That keeps the rule in one place and covers both the single-design and BRIX cases, including unit windows that were open before the operator logged in.

Edge cases matter here. A slot can hold a single design or a BRIX system, so switching between the two kinds must be covered in both directions. A BRIX system saved with an open unit window must not reopen that unit for the operator. The operator's switch must still actually load the slot: the current preset slot changes, a DSP window exists, and a BRIX system comes back with its tiles intact. Otherwise the fix has only traded visibility for broken switching. The Monitor window must stay visible, and MainForm itself must stay hidden for the operator. Once a designer logs back in, the windows for the loaded document must appear again.

Other files likely need changes. The document load and show code, the Monitor preset handler and the Window menu handlers all need a look, and possibly the login/logout path so a designer's login restores what the operator's session suppressed.

The tests should drive the preset box the way the operator does, by setting the index and emitting activated, then delivering posted events. They should describe the visible set as a readable string so a failure names the window that leaked. One test cycles single-design slots, clicks every Window menu entry, and then checks that a designer switching slot 1 sees "DSP Design Window, Components". A second builds a BRIX system with two tiles and an open unit window, then switches between slots 1 and 0 as the operator. It checks the document kind per slot, that nothing shows even after the menu and ItemWindow1, that the tile count is still 2, and that a designer then sees "Machine Deployment, Components".